After a garbage collection the heap profiler's queue of pending object frees can hold as many entries as objects died. The first allocation recorded afterwards applies every one of them while holding the heap lock. Meanwhile every other allocating thread waits. Recording should apply only a bounded share of the backlog at a time. Frees must still be applied in arrival order, and each id must still be freed before anyone sees the object counted.

Today recordAllocation calls applyPendingFrees. That moves the whole pendingFrees queue into draining, clears freesPending, visits every tag with applyObjectFree, and then clears draining, all under the heap lock. Apart from push, the free queue supports only whole-queue operations: forEach, clear and moveTo. So a partial drain has no way to remember where it stopped. I want a takeFront(limit, visit) on the queue. It hands out the oldest ids in order and frees each block as soon as its last id is taken, so a long drain gives memory back as it goes. That needs a `first` offset into the head block. forEach, moveTo and clear all have to respect or reset it. The head block's `used` stays as it is, so push to the tail is unaffected.

In the session, readers still drain everything (SIZE_MAX), and recording passes a fixed per-recording limit. A leftover in draining is older than anything queued since, so it goes first. Then, if budget remains, I refill from pendingFrees. freesPending may drop only when both queues are empty, and that check runs under pendingLock. Otherwise a push racing the drain could leave frees unapplied. The test should pin down order across block boundaries and the block count falling exactly when a block empties. It should also cover what is left after a partial take, a limit larger than the queue, and pushing again once the queue is empty.